The demo walk-through takes screenshots of the main flows, up to the class schedule, but it never reaches the team chat. The chat is now a real feature. It has text, picture, file, voice and sticker messages, a history tab and an announcements tab. The walk-through should open the class's team chat and photograph it once a teacher's messages have arrived. It should also photograph the history and announcements panels. Without the companion demo script nobody posts, so the walk must not hang waiting. After a bounded wait it should take the picture of the chat as it is.

Right now DemoWalk holds a list of steps. Each step has a readiness condition, an action, a delay and a screenshot name, and the list ends with the class schedule shot after pressing "opn_learn". I need four more steps. The first closes the CAboutWnd that is still open and opens team "t101" through ChatWindows::open with the class name. It takes no screenshot of its own. The second waits until the teacher's messages are present and then shoots "14-team-chat". The last two switch the side panel to the history tab and the announcements tab and shoot each one.

Deciding when the messages have arrived is the tricky part. They come through the broker from another account, so their timing is not fixed. I will count rows in the chat's MessageListModel, found via ChatWindows::find("t101"). Six entries covers the expected texts, picture, file, voice and sticker plus notification lines. If the window cannot be found, the count is simply zero. A fixed delay would either waste time or come too early. Waiting on the count alone would stall forever when the demo script is not running. So the condition is an OR of the count and a 15-second timeout, measured by a QElapsedTimer that starts when the chat is opened. While that timer is invalid, the elapsed time reads as zero.

The tab switches go through CChartWnd::openTab. The index order, with 1 for history and 0 for announcements, is what I expect, but I should check it against CChartWnd. Opening a chat window probably depends on the ChatWindows hub being wired up first, and the startup code sets its IM events and window keeper. To test, I should run the walk with and without the demo script. Both runs should produce shots 14 to 16, and the run without the script should finish after the timeout rather than hanging.